The `list` command fails when the instrument driver library can't be loaded, even though listing resources only probes them through VISA. Users without the driver installed, or with it misconfigured, should still be able to list resources and see which one is the mainframe.

Right now `Run` always builds the driver candidates with `core::DriverLibraryCandidates` and hands them to `CDiscovery`. `CDiscovery::Open` then returns `NoDriverLibrary` whenever `LoadFirst` finds nothing. So `list` dies on a missing driver even though `ListResources` probably doesn't need it. I could make `Open` tolerate a missing driver in general, but that would hide real failures for commands that do talk to the mainframe. Instead I'll decide per command. When `request.command` is `Command::List`, I pass an empty driver name list. `Open` then treats an empty list as "load no driver" and fails only when names were given and none loaded. The constructor comment should state that convention.

I still need to check that `ListResources` and `OpenDiscovery` don't touch `m_driverLibrary` when it is null. A CLI test should run `list` with `KSM7720_DRIVER_LIBRARY` pointing at a nonexistent library. It should expect status 0 and the full table: every resource, its interface and the probe's verdict.